Several test files keep their own private copies of the same small helpers. One copy gives a unit a condition from a source unit, and others list the conditions a unit holds. The copies can drift apart and add noise. Each helper should live once in the shared test support and be used from there.

In this forced-movement test file, the anonymous namespace defines put_cond_from. It builds a cond_inst_t with make_cond_inst(ci, id, src, 0, 0, 0), adds it to u->conds without recalculation, then calls upd_mask. The shared test header's put_cond already does exactly that, except it always passes nullptr as the source. A fear needs its source, because that is what the unit flees from, so this file kept its own copy.

Rather than add a second shared helper, I'll give put_cond an optional src that defaults to nullptr. Existing two-argument callers keep their behaviour. The fixture here then calls put_cond(u, 10, foe) and, in only_cond, put_cond(u, id, src). I'll drop the local copy. Its explanatory comment moves into the shared one.

The duplicated held() in the other power-log fixtures moves up into pwrs_log_test, which then needs the set header. Nothing new needs a test. The existing fear tests passing unchanged is the check.